Variable expansion lacks one guarantee: expanding the same text a second time must give what the document holds at that moment. If nothing has changed, the second call should return the same string and leave the same last error, warning count and last node as the first call. If a variable's value changes (on its node or through SaveVar), or a variable is added, renamed or removed, or the delimiters change, or a reference cycle is broken, the next call must give the new answer. Nothing checks this now, so any reuse of earlier expansion work could return stale results unnoticed.

The existing VarDoc fixture builds a small tree. The root R holds a Variables element whose delimiters are "$(" and ")", followed by a File that uses them. The Expansions test runs a table of cases against it, and each case expands a text once. No test expands a text, changes the tree, and expands the same text again. That sequence is where an answer computed earlier could outlive the data it came from. I want that behaviour pinned down whatever the expansion code does internally, whether it caches or recomputes every time.

The first obstacle is structural. A TEST_F fixture is built once per test, but I want a table of cases that each get a fresh tree, because every case mutates it differently. So I'll move the tree-building into a plain struct, VarTree, which builds in its constructor instead of in SetUp. VarDoc then becomes a fixture that inherits both ::testing::Test and VarTree, so the existing tests keep working unchanged. The new test is a plain TEST that constructs a VarTree inside the loop. I prefer this to writing a separate TEST_F per change: the cases share one shape (expand, expand again, apply a change, expand once more), and a table keeps them readable.

Each case carries a label for SCOPED_TRACE, the text, a function pointer that changes the VarTree, and the expected results before and after the change. Captureless lambdas convert to that pointer type. ASSERT_TRUE is fine inside a lambda that returns void, which matters for the SaveVar case. The two "nothing" cases check the same-answer side. Before the second expansion I record GetLastError, the warning count and GetLastNode. I expect all three unchanged afterwards, along with the string. This catches a reuse path that returns the right text but skips the side effects a caller relies on. I'm not requiring those details to match after a change, since a change may legitimately alter them.

The change cases cover each way a previous answer could go stale. Setting the value attribute directly on the first variable's node checks a value used indirectly, through Log. SaveVar goes through the document's own API. AddVar makes a formerly missing reference resolve. Renaming the first variable to Gone and extracting it with NodeExtract both make a resolved reference fall back to its literal text. SetDelimiters to "{{" and "}}" makes "$(Root)" plain text again. Editing the fifth variable's value to "b" breaks the A cycle, so "$(A)" stops coming back unexpanded and becomes "b". The indices 0 and 4 depend on the order the VarTree constructor adds variables, so I need to check they pick Root and the cycle member.

For edge cases, a text with a missing use next to a resolvable one ("$(Missing)$(Root)") must stay partially expanded and stable on repetition. The cycle case must not report the cycle again once it is broken. Direct edits to nodes matter as much as API calls, because anything that watches only SaveVar would miss them.

This is test-only work in this file. If the expansion code in the project reuses earlier results, it must notice attribute edits, node removal and delimiter changes for these cases to pass. That still needs a look on the implementation side, and I'll run the table against it rather than assume it.